Making an echo and undoing it both run slower than the work itself calls for. Each block of samples first goes through a byte-per-sample scratch area of flags, and a second pass then packs those flags into bits, or unpacks them before the undo. The arithmetic also widens every 16-bit sample to 32 bits. I want the echo and its undo to touch memory once per block and to vectorise at full 16-bit width, like the quieter command. The stored flags must stay in the same packed layout, and undo must still restore every sample exactly.

Today AddEchoKeeping keeps an undo_flags::PieceFlags on the stack: two arrays of kPiece bytes, one byte per sample. It zeroes that for every piece and fills it while it averages each sample with the one reach.lag earlier. It then calls undo_flags::Pack to fold the bytes into two bit planes at flags plus index times kPieceFlagBytes. UnmakeEcho does the reverse: Unpack into the scratch arrays, then a loop rebuilds each sample. So every piece pays for an extra pass over a scratch buffer far larger than the flags it stores, in both directions. The average is also taken through an int32_t sum, which probably halves the lanes a vector unit can use.

The flag header is becoming a per-sample walker, ForEachSample, which hands the loop body the sample index i, the byte j within a plane and the bit for that sample. Bit turns a 0-or-1 flag into that bit by masking, with no byte shifts. The quieter command is already moving to it. With that walker the flags can be ORed straight into the caller's buffer inside the sample loop, and PieceFlags, Pack and Unpack go away. I keep the plane layout exactly as it is: byte j of a plane holds, in bit k, the flag of sample k * kPlane + j. Only the way the layout is reached changes. I zero the piece's flag bytes first, because the loop only ORs bits in.

The int32 sum is harder to drop. I want the mean toward zero using only 16-bit values. The floor of the mean is (a >> 1) + (b >> 1) + (a & b & 1), and it cannot overflow: at both extremes it lands exactly on 32767 or -32768. The sum is odd exactly when (a ^ b) & 1. The floor is below zero exactly when the sum is, so the "negative" flag keeps its meaning. Truncation differs from floor only for an odd negative sum, where it is one higher, so the mean is down plus (sumOdd & below). The odd flag and the mean match the old sum & 1 and sum / 2 for every pair.

On undo, dropped becomes wasOdd - 2 * (wasOdd & wasBelow), computed from the tested bits. That gives +1, -1 or 0 as before. 2 * mean + dropped is the original sum, which can need 17 bits, but subtracting b always gives a sample back in 16-bit range. So I take the result through uint16_t first. The point is that arithmetic modulo 2^16 gives the right answer, which lets the compiler stay in 16-bit lanes. Pieces are still walked last first, so each block's earlier samples still hold their echoed values when it is undone.

For the last, partial piece, ForEachSample stops at count, so the leftover bits stay zero from the memset. FlagBytes now takes a plane count, so EchoFlagBytes and any other caller of it still need a look to pass 2. That keeps the size the same as before. kPieceFlagBytes is used unqualified here, so I should check how it reaches this file.

Tests should pin a full round trip over pieces of kPiece samples and over a short final piece. The inputs should include the extremes (both samples at -32768, both at 32767, and mixed signs) and odd negative sums such as -1 with 0 or -3 with 0. The mean and the packed flag bytes should also be checked against the plain int32 formula over a wide sweep of pairs, so the stored layout stays what older undo records expect.